Finding today's date in the calendar code still works the old way. It fills a caller's std::tm and returns a bare bool, while the rest of the program now reports failures as a Result with a kind and a reason. The date lookup should follow the same convention, so a failed lookup says why it failed. The calendar should behave as it does now: it shows today's month, and a new run is offered today's date.

Today currently takes a std::tm by reference, calls localtime_r on the current time, and returns whether that worked. TakeTodaysMonth and FillNewRunDate each declare their own std::tm just to pass it in. Other code is moving to Result values that carry a Failure: ActivityDate, PrintPages, and the file check before a database is read. This spot still uses the old style. I'll make Today return Result<std::tm>, with a System failure worded "no local date" when localtime_r gives nothing. Callers then test the result and read the fields through it, so the loose locals go away. I'm choosing a Result over std::optional because a clock with no local date is a system failure, not an ordinary missing value.

The behaviour must stay the same. TakeTodaysMonth still sets shownMonthSet even if the lookup fails. FillNewRunDate still asks for today only when pressedDay is 0. If that lookup fails, day stays 0 and newRunDate is left empty. I'm nesting the call under the day check so the clock isn't read when a day is already picked. A test should confirm that a picked day is used unchanged, and that with no day picked the new-run date is today's date.